Clip replies mishandle byte ranges. A start past the end or an empty suffix falls back to the whole file, and If-Range is ignored. Also, after a request with a body, the server keeps reading whatever the client sends. Ranges should be answered properly, and such connections should end after the answer.

Today a reply with File set goes to civetweb's file serving. RangeOutside matches a single bytes=first-last span with a regular expression and, when the span holds none of the file, sends the whole file instead of the empty 206 civetweb would give. Any range it cannot read also gets the whole file, and If-Range plays no part. Separately, when a handler leaves a body unread, civetweb reads it before the next request on that connection, for as long as the client keeps sending, up to any length it declared.

I will answer ranges myself: clamp the end to the file, serve a suffix as the last N bytes, and honour the range only while its If-Range still holds. That needs a 206 reason phrase. Because bodies are rare here, I will close any connection whose request had a Content-Length above zero or a Transfer-Encoding, whether or not the body was read. The header comments on File and SendReply have to describe this. Tests should pin down the clamping, suffixes, a failing If-Range, and the close after a body.